The chart stream tests keep their helpers in an anonymous namespace, so each helper carries a long prefix such as ChartStreamRichChart to keep it from clashing with other test files. That makes the tests noisy to read. The fixture also installs and clears the engine's heap failure hook by hand, and it has its own TearDown just to clear it. Other heap-failure tests repeat the same pattern. I want short helper names that cannot collide, and a shared way to fail heap allocations that always cleans up when a test ends, even if the test stops early. The tests should check exactly what they check now.

Today every helper in this test file sits in an anonymous namespace. The main builder is called ChartStreamRichChart, and the fixture's TearDown exists only to call jSetHeapFailureHook({}). The prefix is there probably because test sources may be compiled together, for example in a unity build, where anonymous-namespace names from different files meet and clash. The other test files use the same defensive style: kRunDrawingWidth, kGpsTrailStartLatitude. So the long names solve a real problem, but the cost is paid everywhere the names appear.

A named namespace per file, chart_stream_test, gives every helper its own scope. Then RichChart, kWidth and kStartLatitude can be short without clashing. I prefer this to keeping the prefixes, or to moving helpers into the fixture as static members. The free functions like ExpectRichChart, Mutate and SmallChart would otherwise all need reworking. The namespace change is one line at each end, and the renames are mechanical. The comment that mentions the builder by name has to follow the rename. I also want to break the Case table in ARefusedEntryLogsOneLineWithItsMapAndTheValueFound onto separate lines. The "cut in half" lambda is currently crammed onto a single over-long line, and once the name shrinks it reads better spread out.

For the heap hook, calling jSetHeapFailureHook directly in each test and clearing it in TearDown is repeated in several fixtures. The position log, GPS trail and run drawing tests all do the same thing. I'll use a small shared fake, testsupport::HeapFailures, held as a fixture member. Fail takes the predicate, Stop clears it, and FailAll covers the always-true case the position log uses. Its destructor should probably clear the hook, which replaces every TearDown. I still need to confirm that in the helper itself. Holding it as a member, instead of relying on TearDown, means the hook is cleared whenever the fixture is destroyed. That includes when a fatal ASSERT leaves the test body early.

Member order matters a little. heapFailures is declared after m_folder, so it is destroyed first, and the hook is gone before the folder and anything else tears down. None of that teardown is then allocated under a failing predicate. In NoMemoryForTheBodyGives4 the test still needs the mid-test Stop before the second read, which must succeed with the same builder. The predicate still compares against bodySize, which is BodySize() plus 777. In RunDrawingTest, Build calls Stop before resetting the context and then Fail again with the counting predicate. So repeated Fail calls must replace the previous predicate, not stack on it.

The other fixtures change the same way: include the new header, drop TearDown, add the member, and swap the direct calls. The run drawing file can also take its colours from shared constants, kRed565 and kBlack565. It no longer needs its own locally defined ones. The position log file keeps its anonymous namespace for now, since it has no prefixed names to shorten. Anything else calling jSetHeapFailureHook directly probably deserves the same treatment, and I'll search for it.

No behaviour of the engine changes, so the existing tests are the check. Every chart stream test should pass unchanged, and NoMemoryForTheBodyGives4 should still return kChartNoMemory and then kChartOk. It would be worth confirming that a test which fails an ASSERT while the hook is active does not leak failures into the next test. That is the case the member-based cleanup is meant to cover.